The Comm Port drop-down on the General page of the Options dialog only offers "Comm 1" through "Comm 16". On Linux, real adapters appear as device paths such as /dev/ttyUSB0 or /dev/ttyACM0. There is no way to pick one from the dialog, so users have to edit the settings file by hand. The dialog should list the serial devices actually present, by path and with a description, ahead of the numbered ports. It should save the choice. A device chosen earlier that is now unplugged should still show, marked as not found, instead of being silently dropped.

Today BuildGeneralPage fills cmboCommPort once with "Comm 1".."Comm 16". ShowSettingsPages and ReadSettingsPages map the combo index straight to p.CommPortItem. The settings already have some notion of a named device: the instrument host's PortName lambda reads a "CommDevice" key out of the ini file and passes it to QtSerialLink::ResolvePort alongside CommPort. But the dialog never sees or writes that key, so choosing a device by name is invisible to the user. My plan is to make CommDevice a proper field in TOptions and in TSettingsPages, where it wins over CommPortItem. The page also gets a SerialDevices list of path/description pairs. That list is not a setting; it is a snapshot taken when the dialog opens.

Filling the combo at construction time is the wrong place, because the devices come with the pages. So the numbered ports move out of BuildGeneralPage and the combo is rebuilt in ShowSettingsPages. First come the found devices. Each shows as its path, or as "path (description)" when there is a description, and each carries the path as item data. Then "Comm 1".."Comm 16" with empty data. I keep m_firstCommItem, the index of "Comm 1", so that the numbered choice can still be turned into CommPortItem by subtraction. Deciding by item data rather than by index is what lets the device list vary in length between openings.

The awkward case is a remembered device that is not present now. If I only listed what Devices() returns, findData would give -1, the combo would show nothing, and on OK the empty data would quietly reset the user to a Comm number. Instead, when CommDevice is non-empty and no listed path matches it, I insert it at position 0 as "path (not found)" with the path as data. That keeps it selectable and honest about its state. It also has to be in place before m_firstCommItem is recorded so the offset stays right. With no device set, the selection is m_firstCommItem + CommPortItem.

On reading back, CommDevice becomes the current item's data. Only when that is empty do I recompute CommPortItem, clamped at zero with std::max in case nothing is selected. Choosing a Comm number therefore clears CommDevice. The settings writer then needs to drop the ini key when the device is empty, or the stale key would win again on the next read. The settings test should pin that down. I am still to check StorePages and PagesFromSettings for CommDevice, plus the ini read/write of the new key. The PortName lambda can then drop its own reread of the ini and go through a single InstrumentPort() helper based on m_settings. OpenOptions fills pages.SerialDevices from QtSerialLink::Devices() before building the dialog.

While I'm in the file I'll also reflow a few long constructor calls, such as the cable-format radios, the axis scale groups and the auto-save checkbox, to the project's line width. Behaviour does not change there.

For tests, a GUI test should set CommDevice to a path that cannot exist and open the options from the menu. It should click to the General tab and check that the combo shows "path (not found)" and that the count is Devices().size() + 1 + 16. Then it should arrow down to "Comm 2", press OK, and check that CommDevice is empty and CommPort is 2. Reopening should show "Comm 2" selected. A page-level test should check that CommDevice survives StorePages and PagesFromSettings. A settings test should round-trip the key and confirm it disappears once cleared.